A sub-goal card keeps its status picture after that picture is cleared. Once a card has shown a status picture, setting the picture back to empty leaves the old image on screen. The card should go back to its plain artwork so that it matches what the project actually holds.

Today SubGoalCard::setIndex passes the artwork to setPicture but does not keep it. In showCard, when picGoal_PictureRevision changes, the new picture is only applied if picGoal_Picture is non-empty and loads. An empty picture with a new revision therefore changes nothing, and the card keeps whatever status image it last showed. That looks wrong when a card is reused or its status is reset. The fix is to store the artwork from setIndex in a member and restore it in showCard when the new data is empty. I prefer this to a blank QPixmap because the plain card should look the same as it did right after setIndex.

Data that is not empty but fails to load still leaves the current picture as it is, and I keep that behaviour. The header needs the new m_artwork member. A test should check that the card shows its status picture after a non-empty picture with a new revision, and shows the artwork again after an empty picture with a newer revision. It should also check that repeating the same revision changes nothing.